The frame buffer store keeps its own map of owned pointers and a counter that increases forever. It hands out ids with no upper bound. Its Find only checks the handle's second word, so a stale or forged handle can match a newer frame buffer. Frame buffers should use the same live-handle bookkeeping as the engine's other handle-based stores. Create should fail cleanly (return null) when no more can be allocated.

Today FrameBufferStore holds an unordered_map from id to unique_ptr<FrameBuffer>, and nextId_ increments on every successful Create. Find returns null for an empty handle and otherwise looks up handle.word1 only, with no check on the other word. Destroy erases by frameBuffer.id, and DestroyAll walks the map before clearing it. This is a hand-rolled copy of what HandleTable already provides, so I am switching frameBuffers_ to a HandleTable<FrameBuffer> named "frame buffer".

Create now takes its slot from AddWithId. That call can return null, probably when the table is full, and Create has to pass that null on before it touches textureId, ownTextureId or AttachedTexture. I am updating the header comment to say so. Find becomes an inline forward to the table. Destroy goes through OvHandle{0, frameBuffer.id}, so I need to confirm that the table fills in id and accepts a zero first word there. DestroyAll must delete each buffer's GL objects through ForEach before calling Clear.

Tests should pin down four things. Create on a texture without pixels still returns null. Create returns null once the table is full. A destroyed handle no longer resolves through Find. DestroyAll leaves Find returning null for every handle.